The old-image purge has two flaws. It refuses a program images folder given with forward slashes, such as "c:/shots/Mirel Lumo/images/" or a "//server/share/..." path, even though Windows treats "/" as a separator. It also treats a file whose modification date cannot be read as very old, so it deletes it. Such files should be kept.

Right now IsPurgeableFolder looks only for backslashes. It wants "X:\" or "\\" at the front and the "\Mirel Lumo\images\" tail, and it rejects any "\..\" segment. So a folder written with "/" never qualifies and never gets purged. My fix is to turn every "/" into "\" before any of these checks, rather than teaching each check about both separators. Normalizing first also means "C:/x/../Mirel Lumo/images/" is still caught by the ".." rule. PurgeOldImages should build file paths from the same normalized folder, because the shell's file operations want backslashes. The comparison with EqualsNoCase needs a string_view over the new wstring.

The second flaw is in the purge loop. The local LocalDate helper returns a default-constructed CivilDate when the file-time conversion fails. AgeInDays then measures from that date, and the file presumably counts as ancient. I'll have LocalDate return an optional and add an IsTooOld check that is false for nullopt. That gives the loop a single rule to test. Tests should pin down that nullopt is kept, that a date clearly older than 90 days goes, and that one exactly 90 days old is kept. They should also cover forward-slash drive and UNC folders being accepted, and the forward-slash ".." form still being refused.